Scheduled price changes from App Store Connect are judged "future" or "past" by the machine's local time zone. A bare start date is read as local midnight, so an operator in Tokyo or Europe can see a change dated today in California treated as already started, or one dated tomorrow treated as past. Bare dates should follow App Store Connect's own US Pacific calendar day, whatever time zone the machine uses, so that reverting and finding future changes behave the same everywhere.

Today this file has its own helper, startInstant. It parses the text with DateTime::parse and converts the result to UTC. A zone-less "YYYY-MM-DD" therefore becomes local midnight, and the cut-off moves with the machine's time zone. revertInAppPurchase uses it to split manual prices into future and past, and findFutureItemIds uses it (after a trim) to pick item ids whose start is strictly after now. The sibling Apple services probably copy the same parse-then-toUtc logic, and they all need one shared rule. A small fix inside this file is not enough.

I'll rely on parseUsPacificDate from the US Pacific calendar header. It treats bare dates as the start of the Pacific day, takes zoned date-times as given, reads zone-less date-times as that time of the Pacific day, and ignores surrounding blanks. That lets me drop startInstant and the extra trim. The empty-string case still gives none, so a price without a start date stays "not future" and is kept. The class comment that promises local midnight must be updated to say Pacific days, and the header probably needs to be included here if it isn't already. Tests should fix a non-Pacific zone such as Asia/Tokyo and a now near a day boundary, for example 2026-03-01 20:00 UTC. They should check that a Pacific-today date is not counted as future and that a Pacific-tomorrow date is.